The database window creates its SQLite connection, table, startup SQL and data source as separately allocated, parent-owned objects that it reaches through pointers. Its destructor also has to delete the grid and navigator by hand, in a set order, before the dataset goes. The window should own these four pieces directly, so their lifetime follows the window's own and no code depends on teardown order.

Right now the constructor news up a TSqliteInlineSQL, TSqliteDB, TSqliteTable and TDataSource with `this` as parent and stores raw pointers. The destructor closes the table, then deletes grid_ and navigator_ by hand so the views go before the dataset they show. I want them to become plain members. Then the header needs the full dataset headers in place of the forward declarations. Every `table_->`, `database_->` and `dataSource_->` becomes a dot access, and wherever a pointer is handed on I pass an address: setConnection(&database_), setInlineSQL(&startupSql_), setDataSet(&table_), and setDataSource(&dataSource_) on the grid and navigator. The accessors now return addresses and drop const.

The hard part is teardown order. Members are destroyed in reverse declaration order, so the connection has to outlive the table that points at it. The views probably still hold a pointer to dataSource_, so I have to check that the grid and navigator are gone or detached before the members die. The slider preview, row copy and delete, clear and renumber paths only change how they reach the table, the connection and the data source. A test should open and close the window with a table open, and check that renumbering still puts the grid back on the table afterwards.